When exported records have no survey date, the QVX tool further down the line can misbehave, and nobody is told. Users should get one warning that says how many records lack a date. The existing merge and rekentool tests should keep checking what they are meant to check.

The merge test `UniformTypologyKeepsCodesAndSortsThePlotsTogether` compares rows 1 and 2 of the merged sheet from column 2 to the end of the row. It expects exactly the twelve plot numbers and the A/B/C project codes. With the survey-date handling, these rows probably get extra cells after the plot columns, and then an open-ended comparison fails for a reason unrelated to what the test is about. Row 3 is already checked with a fixed window, `mid(0, 14)`. So I bound rows 1 and 2 the same way, with `mid(2, 12)`. That keeps the test on ordering and codes. A row that is too short still fails, because `mid` then returns fewer than twelve entries.

The rekentool tests need the same care. The shapefile test has no survey dates at all, so it should now expect one warning: "Er zijn 8 records aangetroffen zonder veldsitiatiedatum…". The text-fitting test should count only warnings that start with "Niet alle teksten", not every warning.